The test-side KML parser rebuilds every placemark's folder, name, style and coordinates, and a shared checker re-derives the writer's folder and style rules to compare them. Tests should rely only on a well-formedness check, the document title, a placemark count and the descriptions.

At present, parseKml collects a Placemark record for each placemark and tracks folder names. expectPlacemarksOf then maps each row's encryption cell to a style and folder, and matches coordinates against a regex. That duplicates the writer's own logic in the test, and the per-placemark bookkeeping is fragile for little gain. I am cutting ParsedKml down to error, title, an int placemarks count and a flat descriptions list. What each placemark holds should be pinned by the byte-level checks that the tests already make.

In this conversion test, the size check becomes a comparison of the count with 4. The first description is read with descriptions.value(0), which yields an empty string when out of range, so the ASSERT guard is no longer needed. One point still needs a look: descriptions now collects every description element, not only those inside a Placemark. If the writer ever emits a document-level description, the indexes would shift.